Several source files, including this benchmark, do not match the project's formatting style. Lines run past the column limit, and wrapping and short bodies are handled inconsistently. The whole tree should read as if one formatter produced it, so that running that formatter later leaves these files unchanged and style-only noise stays out of real changes.

In this benchmark file, two statements go past the column limit. One is the initializer of corpusPath, which joins the directory of __FILE__ with the relative corpus path. The other is the scriptOurs measurement, which passes a lambda calling ConvertSQLDialect for "MSSQL" on Script() into MicrosPerStatement. The fix is to break each one after the assignment and indent the continuation. This matches how the formatter handles the color assignment in UpdateLabelColors, which it breaks after the assignment. Behaviour stays the same: the path string, the lambda and the printed figures are identical, and only whitespace moves.

The same pass goes through the other sources. It wraps long expressions, expands case labels and one-line functions to fit, and places one constructor initializer per line. Where a hand-aligned table reads worse reformatted, such as the kCases array in the other benchmark, I guard it with clang-format off/on markers instead of letting it be mangled. No new test is needed. A clean build plus a formatter run that yields no further edits is the check.